The demo database has no data for the prestação de contas annexes, even though those annex reports (Anexo I, IV, V and the others) can now be printed. Opening them against a generated demo comes up empty, so the demo cannot show or exercise those reports. The generated demo should include realistic annex data.

DemoDatabase::Generate fills the demo inside one transaction through a chain of Fill helpers: journal, entity groups, trial balances, then analysis, and it commits at the end. Nothing in that chain fills the data behind the prestação annexes. The TFrmPrest_Anexo_* forms are being registered to ImpressaoPrestAnexo, so on a demo they would print with nothing in them. I will put the filling into its own helper under db/tools, next to DemoBalancetes and DemoVerificacoes, and call it from the same transaction, so a failure rolls back together with everything else.

I call it right after FillBalancetes and before FillAnalysis. The annex data probably builds on the journal and trial-balance data already written, and the analysis step may read it, but I still need to check both of those dependencies. It takes only the transaction, like FillBalancetes, and ignores scale and faulty for now. A test should generate a demo and confirm that each registered annex form has rows to print.